Printing a single report that fails is reported wrongly. In reference mode the report still counts as printed even though the printer refused it. In both modes the error does not say which report stopped. A failed single print should count nothing, leave the report unmarked, and name the report in its error, as a run over the list does.

Today `printOne` sets `result.printed` inside two of the branches. In reference mode it sets 1 right after `m_outlet.print`, whatever that returns. So a printer error is passed up, yet the report still counts as one printed. `setPrinted` is already skipped on error there. In normal mode a failed `runReportStatement` leaves the count alone. But the error is the bare "The report could not be printed." with no lab id or generic code, so the user cannot tell which report stopped. I plan to keep a local count in the branches and copy it into `result.printed` only when no error is left at the end. Otherwise I wrap the error through `stoppedAt` with the lab id and generic code. I read the lab id once for that. I still need to check that `stoppedAt` gives the "Report <id> <code>: " form the list run uses.

One consequence: a failed `setPrinted` or `exportFiles` after a good print now also counts zero. That fits "only a print that went through counts". The test makes the fake outlet fail in both modes. It checks the prefixed message, a count of 0, a null PRINTED, and no queued outlet jobs.